The catalogue's number texts and the other text modules each format decimal commas their own way, so they can drift apart. Interval texts work out their own decimals. The chart window's span list ("1 min", "10 min", "1 h", "alles") is not worded in the catalogue with the other user-facing German texts. And when the echo ends with an error, there is no ready finding that carries its reason. I want one consistent decimal-comma format with no "-0,0". I want the span labels and an echo-failure finding in the catalogue, so the window and the test report speak with one voice.

Today DecimalText does its own work. It scales the absolute value by ten to the number of decimals, rounds with llround into a long long, and builds the text by hand. That means integer division for the whole part and a zero-padded remainder after a comma. A minus sign is added only when the scaled value is not zero. IntervalText has its own rule as well. Whole seconds print as an integer. Otherwise it picks 1, 2 or 3 decimals by checking ms modulo 100 and 10, then calls DecimalText. The project probably already has general decimal-comma helpers in TextForms.h, DecimalComma and TrimmedDecimalComma. I should confirm their exact behaviour, especially how they treat a negative zero and how trimming handles whole numbers.

I'll keep DecimalText's contract of halves away from zero and no "-0,0", and let DecimalComma do the writing. I round here with std::round on the absolute scaled value, which rounds halves away from zero. If the result is zero I pass a plain 0.0; otherwise I restore the sign with copysign and divide back by the scale. Working in double also avoids the cast into long long for very large values. IntervalText becomes TrimmedDecimalComma of the milliseconds over 1000 plus " s". I am assuming the trimming drops trailing zeros and the comma, so 1000 ms still reads "1 s" and 1500 ms reads "1,5 s". That needs checking against the helper.

ChartSpanText takes a ChartSpan from SeriesView.h, so the catalogue header includes it. The chart file drops its own SpanMs lookup over kChartSpans. ChartSpanText gets a switch over the four spans, returning "" as a fallback. The continuous test now keeps broken-off echoes in a process-wide holder and reports echo errors. For that it needs a finding, EchoFailed, built from EchoFailedText with the reason as its fact. Its declaration goes next to EchoNotStarted.

Tests should pin down several cases. DecimalText(-0.04, 1) gives "0,0" with no sign. A value exactly halfway before rounding, such as 2.5 with no decimals, rounds away from zero; I'll avoid inputs like 0.15 with one decimal, because 0.15 * 10 may not be exactly 1.5 in binary. For negative values, the sign stays. IntervalText covers 1000, 1500, 1250 and 1234 ms. ChartSpanText needs each of the four labels, and EchoFailed must carry the given reason.